Two benchmark tools each carry an identical private copy of a silent dialog stub. That stub answers every box with OK, opens nothing and counts "Application Error" messages. The copies can drift apart, and any change to the dialog interface has to be made twice. The benchmarks should share one definition so they stay in sync and new benchmarks can reuse it.

Right now this benchmark and the page-cost benchmark each declare a SilentDialogs class in an anonymous namespace. Both subclass Tovanel's Dialogs. message returns Answer::Ok and increments errors when the title is "Application Error". inputBox, openFiles and pickFolder return empty values, openUrl returns false, and random returns 0.5. The two bodies match line for line, which is why they are worth merging. I'll move the class into a shared header, silent_dialogs.h, under a TovanelBench namespace. Each benchmark includes that header in place of platform/dialogs.h and pulls the name in with a using-declaration. The code that calls SilentDialogs and reads errors then stays the same.

The header now has to include platform/dialogs.h itself, and the bench build needs its directory on the include path. That needs a look in the build files. The stub's behaviour has to stay exact: the fixed 0.5 random and the error-counting title check. A quick check is that both tools still build, and that a run which raises an application error still reports a nonzero count.